When batched prediction runs out of memory while parsing a test line on one of the worker threads, the whole process ends abruptly from that worker while the other workers are still running. The tool's normal error handling on the main thread never sees the failure, so the user gets no proper message and no orderly shutdown. An allocation failure during line parsing should instead surface as an ordinary out-of-memory error that reaches the tool's handler on the main thread, as any other failure would. Prediction results for well-formed input must stay exactly as they are.

Today `predict_lines` sets up one `Scoped_sample_buffer` per stretch of lines. That buffer comes from `make_sample_buffer()` and is passed to `parse_sample_line`, which probably grows it on demand as it meets entries. When such growth fails, the process most likely ends inside that shared parsing code, and it does so from whichever worker hit it. The other workers are still running and nothing reaches the tool's handler. The parser belongs to shared code, so changing how it reports allocation failure would be a wider change. The simpler fix is to make sure it never has to grow the buffer while it runs.

A line cannot hold more entries than it has colons, so I can size the buffer before parsing. I count the ':' characters in the line and add two, one for the terminator node and one spare. If `capacity` is smaller, I grow `nodes` with `std::realloc`. If that returns null, I throw `std::bad_alloc`. An exception thrown on the worker is probably carried back through the parallel helper in learn/parallel.h to the main thread. I need to check that the helper really forwards exceptions and does not swallow them. Growing only when needed keeps the buffer reused across lines in the stretch, so the cost is one extra scan per line.

Some edge cases need care. `capacity` is an `int`, so a count above `INT_MAX` has to throw before the cast. The product `sizeof(Node) * needed` could overflow in principle, but the `INT_MAX` check keeps it small enough on 64-bit targets. The buffer now starts as `{nullptr, 0}` rather than coming from `make_sample_buffer`. That means `release_sample_buffer` must accept a null `nodes` and free with `free`, matching `realloc`, so I need to check how it is written. A failure partway through keeps the old block in place, and the destructor still frees it when the exception unwinds. I rename the class to `Line_sample_buffer` because it is now sized per line, not fixed. The headers change to match: `<algorithm>`, `<climits>`, `<cstdlib>` and `<new>` come in, and `<cstring>` goes.

Tests should check that lines with many entries, more than any default capacity, still predict the same values as before. They should also cover lines with colons inside malformed tokens and empty lines. If the project allows failure injection, one test should make `realloc` fail and confirm that `std::bad_alloc` reaches the caller of `predict`.